The recording canvas can now measure text against a real device mapping, and the axis labelling thins out labels that are wider than a tick step. The curve-plot tests still draw on a bare recording canvas. That canvas has no device, so what they check is not what a user sees in a document maximised on a normal screen. The tests for the FAV and FKF axes, tick steps, printed cursor and DK markers should run against a screen-sized canvas. Then their expectations about points, ticks, labels and marker offsets reflect the real layout.

Right now each test in this file makes a plain AufzeichnendeLeinwand and passes it to FAV_Paint, FKF_Paint or DK_Beschriftung. Without a device, textmass and oberlaenge fall back to the fixed proportional measure. Elsewhere, Achsenbeschriftung now drops labels that are wider than a tick step and keeps only every 2nd, 5th, 10th, 20th or later one. With no device, the widths these tests get are not those of a real window. So label counts, label positions and anything that hangs off text height could come out differently from a screen. Probably none of the current expectations hold only because of that, but the tests should not depend on a fake geometry that no user ever has.

The shared helper header already has bildschirmLeinwand(). It builds a canvas with setzeGeraet(Abbildung::fenstereigenschaften(1600, 1000)), and the cursor readout and axis tests use it. I will include plot_hilfen.h here and build every canvas from that helper, the paired fav and fkf canvases in GedruckterCursorNurAufPapierUndNurMitCursor included. I prefer this to setting a device by hand in each test, because the window size then lives in one place. I also prefer it to keeping the deviceless canvas and loosening the assertions, because the tests should pin down what a user actually sees.

The edge cases are in the assertions that depend on text size. Examples are the DkMarken offsets, the exact anchor that textBei looks for with "= 12.3 (= 1.5e+00/1.2e-01)", and the tick-step labels in Tickschritt. On a device these still need checking against the measured widths. If the 1600×1000 mapping makes labels narrower than a step, the current counts should still hold. If it does not, the expected values need another look. The printed-cursor test runs with drucken set to both 0 and 1 on the same screen device. That is fine, since it only counts InvertierteLinie calls.

The tests should still require that FAV_Paint returns Gezeichnet{1, 1} and draws the curve points and labels. They should also keep the 5-to-60-else-10 tick rule, the cursor line appearing only on paper when a cursor is set, and the DK marker offsets and value texts. All of this should now be checked under screen measurement.